Drawing the HUD gauges currently changes a negative gauge value: one that is below zero is written back as 0, as if it had been clamped at both ends. Only the top limit should be stored back. A negative gauge should still draw as empty but keep its value, so whatever else reads it sees the real number. This must also work at the very ends of the gauge's 16-bit range.

Today the gauge drawing clamps each gauge into its 0 to 4 range and writes the clamped value back into state. The "gauges past the ends" case pins that: inputs 7 and -3 come back as {4, 0}. The upper clamp is wanted, because a gauge over 4 should settle at 4. The lower write-back is the fault. A gauge that has gone negative gets silently reset to zero just because the HUD was drawn, and any later logic that reads it sees a different value. I'll keep the write-back for the upper bound only. For the lower bound I'll clamp a local copy used for drawing, so a negative value draws as no filled segments and is left untouched.

The edge cases are the limits of the 16-bit type. INT16_MAX should still clamp to 4. INT16_MIN should draw empty and stay INT16_MIN. That means the code that works out the empty or filled count must not negate or subtract the raw value in a way that can overflow. I'll fix the existing expectation to {4, -3}, with a comment explaining why. I'll also add a case with INT16_MIN and INT16_MAX in the two gauge slots, expecting {INT16_MIN, 4}.